When a device context is bound to a window for drawing, its clip bounds treat the whole client area as drawable. A child window is never clipped where its parent or siblings hide it, and a top-level window's non-client strip is ignored. Drawing should stay inside the part of the window that is actually visible on the top-level surface.

Today `bind_window` handles the top-level window as a special case. For it, the origin is left uninitialised and the client size is taken as the full surface size. For a child, it uses `window_origin_in_surface` and `GetClientRect`. The clip rectangle then starts at zero and ends at the client size, cut to the surface. Nothing accounts for overlap by ancestors or siblings. Because `client_rect_of` now subtracts `nc_top`, the top-level client area no longer matches the surface size, so the special case is wrong anyway.

I'll always take the origin from `window_origin_in_surface`, and take the visible part from `window_visible_client`. That helper lives in the windowing code, probably next to the new child and intersect helpers, and I still need to write or check it. The bounds become that visible rectangle cut to the surface edges. I use `std::min<int32_t>` so the types match. Tests should check a child partly covered by a sibling, a child partly outside its parent, and a top-level window with a non-client strip. In each case nothing should be drawn outside the visible area. A fully hidden child should get empty bounds.